The header comments for OBCA_ImportFile and OBCA_ExportFile do not say what happens when the data does not fit. A caller of OBCA_ExportFile with too small a buffer cannot tell from the header whether it gets part of the file, a length back, or just an error. A caller of OBCA_ImportFile cannot tell what comes back when the token is out of space. The comments should state these outcomes, including which status codes come back and whether a retry is possible, so callers can handle them correctly.

Today the OBCA_ExportFile comment says that *inout_len is the capacity on entry and the length read on return, and that there is no size query. It names the -1 cases: a null or over-long label, a null out or inout_len, and a label not in the directory. It does not cover a capacity smaller than the data. The OBCA_ImportFile comment has the same gap for a token that has no room. From how obkey passes statuses through, I expect both cases come back as the token library's own nonzero status, not -1. I still need to confirm that against the implementation and against the software token and p11token before I write it down as fact.

I plan to keep this to documentation. For export, I'll say that the data is never returned in part. The token refuses a short capacity with its own status, which is XCST_BUFFER_TOO_SMALL for the software token and p11token and is defined in obkey_status.h. On that refusal, *inout_len holds the needed length and out holds none of the file, so the caller can call again with that capacity. I'll keep the "no size query" wording, because a null out is still -1, and retrying after the short-buffer status is the only way to learn the length. For import, I'll say that a full token returns its own status, XCST_FILE_SPACE_FULL for those two tokens, unchanged.

One edge case needs care. For a reserved label, the certificate may already be in out before the labelled file is read, so "none of the file" has to mean the labelled file and not the whole buffer. Tests should check three things: that export with a short buffer returns XCST_BUFFER_TOO_SMALL and sets *inout_len to the exact length, that the retry with that length succeeds, and that import on a full token returns XCST_FILE_SPACE_FULL rather than -1.